Merging several blockers' candidate pairs puts every pair of every list into one hash set of seen keys. Often one blocker yields most of the pairs, so this costs a lot of memory and time. The merge should use less while keeping the same pairs in the same order and orientation.

Today dedup_pairs returns a single list unchanged. Otherwise it reserves a robin_set sized to the total number of pairs and inserts the key of every pair from every list, keeping the first occurrence. That works, but the largest list, often most of the pairs, is hashed into a table it does not need. A blocker emits each pair once, so a pair of the largest list can only repeat if its key appears in some other list. I plan to store only the keys of the other lists in a map from key to a "kept" flag. Pairs of the largest list are looked up there, and the ones not found are kept directly. An empty span now needs its own early return, because picking the largest list assumes there is at least one.

The header comment has to say this, and it has to stress the contract more strongly: the largest list is never checked against itself, so a host-supplied blocker's adapter must drop repeats itself. Splitting the largest list off must not change the output. A test should compare the result with a plain merge that uses one set over random lists. The largest list should be allowed at any position in the order, each list should hold each pair once, and both Dedup and Link keying should be covered. The Checkpoint interrupt checks stay in both passes.